The tests for launching, clean-up and link commands also check the banner's address, and the file's opening comment promises a window that works whatever becomes of the banner. That makes the file hard to navigate and its description inaccurate. It should cover only what its comment says, with the banner checks kept alongside the other banner tests, and it should pull in only headers its remaining tests use.

Right now this file ends with bannerAddress, which compares links::bannerAddress() against a fixed address, a path and a query string, for a 468x60 unit. That has nothing to do with launching, cleaning up or running the game. The opening comment also still promises "a window that works whatever becomes of the banner". I'm regrouping the suites so each one matches its header. The window test file that already includes bannerloader.h is the natural home for the address check, and it is probably getting links/links.h for that reason. In the same pass, the status-caption cases are moving into the registration test, and the tab-order check is being folded into the start-up test.

So here I drop bannerAddress and trim the comment to the launch, clean-up, link, runner and Steam topics. Then I remove the includes that nothing left in the file needs: clickablelabel.h, links/links.h, QCheckBox and QTemporaryDir. Before removing each one, I still need to confirm that no remaining test uses it. The address expectation itself must stay exactly the same in its new home, so the URL is still pinned to the same value.